The record book's implementation file is padded with a long run of one-line methods that only pass the call on to the contacts, activity or preferences part, plus a one-line modified-state check. Each sits far from its declaration, so a reader must jump between the header and the source just to learn that a call merely forwards. I want these trivial forwarders defined where they are declared, so the source file holds only methods with real logic: loading, saving, moves, editing and settings. Behaviour, signatures and the comments on the declarations must stay exactly as they are.

Right now RecordBook's source file defines a series of methods that each do one thing: call the same-named member (goTo, for goToRecord) on m_contacts, m_activity or m_prefs. Examples are LitFiche, EcritFiche, Numeroc, Permuter, goToRecord, the field setters setDate, setTime, setCheck, setFreeText, setHistory and appendPick, then Valider, Rappel and Compteurs, and the settings calls ChargeSoc, ChargeCombo, SauveSoc and SauveCombo. TestModif is nearly the same kind of thing. It returns true when any of fileModified, recordChanged or operationsChanged is set in m_flags. None of these adds anything of its own, yet each costs a declaration in the class plus a definition several screens away.

The plan is to move each body into the class definition, next to its declaration, and delete it from the source file. The header already does this for SetModif, counters and setTimeSpent, so this follows a pattern the class already uses and is not a new style. I keep every signature and const qualifier as it is. I also keep the trailing comments: "asks Confirmer permutation des champs ?" on Permuter and "Valider histor." on Valider. For appendPick and TestModif the one-line form gets too long, so I spread those bodies over a few lines. Methods with real logic stay in the source file, because they do more than forward: setText, Charge, Sauve, the moves, ChargeIni and SauveIni.

I can't think of a better place for these. I could make the members public or give callers direct access to m_contacts, but that would expose the parts and undo the point of RecordBook as the single entry point that dispatches by the page shown. Keeping the methods and only moving their bodies changes nothing for callers.

Some details need checking. The inline bodies use m_contacts, m_activity and m_prefs, which are data members, so their types must already be complete in the header. Compteurs calls contacts(), and a member function can be used inside an inline body anywhere in the class, whatever the declaration order. QDate and QTime are only passed on by const reference, so their headers are probably already included for the declarations anyway. I also have to make sure each function gets exactly one definition. Leaving a copy in the source file would fail to compile as a redefinition. After the deletions some section banners in the source file, such as "show, write" and "history, counters", have nothing under them. I can leave them alone for now. The settings forwarders further down the header, ChargeCombo, SauveSoc and SauveCombo, need the same inline treatment, or the linker will miss them.

Since behaviour should not change, the existing tests should pass without edits. A focused test is still worth having for TestModif, because it holds the only real condition here. It should check that TestModif returns true when just one of the three flags is set, for each flag in turn. It should check that SetModif makes it true. And it should check that it is false again after a Sauve clears m_flags.